Every serial backend, whether a real port, a port over the network, the virtual board or the test fake, repeats the same contract by hand. Each one checks for "already open" and "not open", tracks a lost line, remembers the DTR level, buffers received characters and decides when to announce a receive. The copies are already drifting apart in small ways, such as how DTR is applied on open and how a lost connection is reported. The contract should be kept in one place, so every backend behaves the same to the console and a new backend only has to supply what is specific to its line.

Today the network device carries its own copy of the whole contract. It keeps `m_open`, `m_opening`, `m_lost`, `m_dtr`, `m_takingIn`, a `m_received` buffer and `m_name`. `open()` throws `alreadyOpen`, while `write`, `read`, `peek` and `waiting` throw `notOpen` or `deviceLost`. `waitForCharacters` runs its own loop, because a segment may carry only Telnet commands. The readyRead handler compares buffer sizes to decide whether to emit `commevent::Receive`. The real port device repeats much of this in its own form, keeping its own `m_lost`, `m_dtr` and a `m_takingIn` check before announcing.

The cause is that the base class is a pure interface, so every rule in its header comment has to be kept again by each backend. The details already differ. The network device sends DTR as part of the RFC 2217 handshake during open, while the real port calls `setDtr(m_dtr)` near the end of open. Each one also guards its DTR call against a closed or lost line in its own way.

I will make the public operations non-virtual in the base class and give it the name through its constructor. The base then owns the state checks, the lost flag, the DTR level and the receive buffer. Backends fill in protected hooks: `openLine`, `closeLine`, `driveDtr`, `writeLine`, `drainLine`, `takeFromDriver` and `waitOnDriver`. Each hook is documented with the states in which the base calls it. There is also a lighter route: keep the virtuals and add a shared guard helper. I reject it because every backend would still have to remember to call the helper, and the drift would go on. For a backend whose driver hands bytes over on its own, the base offers `arrived()`, which buffers the bytes and announces them unless a read is under way. That replaces each backend's `m_takingIn` bookkeeping. A backend without push delivery calls `announceArrival()` instead.

In the network device, `m_open` and `m_opening` collapse into one flag, `m_connected`, which is set only once the connection is made and, for RFC 2217, the COM Port option has been taken up. `onDisconnected` ignores a drop while the flag is false. An open still in progress then reports its own `connectFailed` rather than a loss, and after that point `lose()` hands the failure to the base. `received` strips the Telnet layer into a local buffer and passes only the line bytes to `arrived()`. `takeFromDriver` just pumps the socket and returns nothing. `waitOnDriver` rounds the timeout up to milliseconds, returns false when that comes to zero, and may return true for a segment of Telnet commands alone. The base wait presumably has to loop until line bytes come or the time is up; that loop needs a look. DTR is no longer sent during the handshake. The header says open applies the last DTR level, so the base should call `driveDtr` after `openLine`, and I need to confirm that it does.

Other work follows from this. The header gains the hooks and the `entering`/`left` calls, through which the test fake can fail any operation. The real port device is converted the same way. The virtual board and the fake also need converting. The public `opening()` accessor disappears, so its callers still need a look.

Tests should pin down the following:
- `alreadyOpen` and `notOpen` are raised the same way for every backend.
- A write after the server closes throws `deviceLost`, and `lost` is emitted exactly once.
- A disconnect during the handshake yields `connectFailed` and no `lost`.
- No Receive event fires for characters taken in by the console's own read.
- A segment of Telnet commands alone neither counts as characters nor ends `waitForCharacters` early.
- An escaped 0xFF reaches the line buffer.
- The DTR level set before open is driven once the line opens.